Parameter and local names in the operator dialogs and the web service layer are written in camelCase: labelWidth, titleName, exitName, titleFont, baseUrl, soapAction, answerWait, bothScrollBars. The rest of the codebase uses snake_case for parameters, locals and struct fields, and trailing underscores for members. These names should follow the same convention in both declarations and definitions, and the doc comments that refer to them by name should be updated to match. The point is consistency and readability, so there must be no change in behaviour, object names, layout or any public call signature beyond the parameter names.

In this file, MakeEdit takes a labelWidth argument. When it is positive, the caption sits right-aligned to the left of the edit with a 6-pixel gap. Otherwise the caption goes 16 pixels above the edit. The TOperatorDialog constructor takes titleName and exitName and builds a local titleFont for the title label. All of these are camelCase, while members such as title_ and exit_ and locals such as palette and caption already follow the snake_case style. The mismatch is in naming only and does not affect behaviour.

I'm renaming them to label_width, title_name, exit_name and title_font. This is not the moment to restructure the helpers, for example by folding the 6-pixel gap or the 16-pixel caption height into named constants, or by changing how the title font is built. Doing that would mix a behavioural risk into what should be a purely mechanical change. Each renamed identifier is used only inside its own function, so the rename stays local. The geometry arithmetic keeps the same operands in the same order, so caption placement stays the same.

The header declarations need the same names, because the doc comments quote them in backticks: `titleName`, `exitName` and `labelWidth` would otherwise point at nothing. The same sweep covers the dialogs built on top of TOperatorDialog. MakeCompanyEdit's labelWidth becomes label_width. baseUrl becomes base_url in the TFrmIniDatosEmpresa, TFrmIniciarTodo and TFrmInicEstados constructors and in OpenServicePort, including its friend declaration and its comment. soapAction becomes soap_action in both PostSoapRequest overloads, and answerWait becomes answer_wait in the first overload and in their comment. The struct field bothScrollBars becomes both_scroll_bars. That field is a member, not a parameter, so every place that reads or initialises it has to change too, and I still need to check for any designated initialisers that name it. Object-name strings such as "LbTitulo", "btnSalir" and "lblLbTitulo" stay exactly as they are, since code may look widgets up by those names.

There is no new behaviour to test. What matters is that the project compiles and that the existing dialog and SOAP tests still pass unchanged. A useful check is that findChild lookups by object name still resolve. For MakeEdit, the caption should land at the same geometry both with a positive width and with 0.